The serial port only takes its [Ports] overrides at construction, so if the mapping of COMn names to devices changes while the program runs, the port keeps talking to the old device. The port should accept new overrides at runtime and switch to the new device on the next exchange. Separately, the wait loops poll every 20 ms, which makes the UI and Cancel feel sluggish; they should respond faster.

Today QtSerialPort gets ports_ once and resolves name_ through DeviceForPort when it opens, recording the result in device_. Nothing lets the mapping change later. I'll add SetPorts, which replaces ports_ and, if the port is open and the current name now resolves to a device other than device_, calls Close. The next exchange then reopens on the new device. I prefer this to reopening right away inside SetPorts, because Open has its own error path and RTS setup that belong to an exchange. If the port is closed, or the name still maps to the same device, nothing is closed. A Ports() accessor lets callers and tests read the current map back. The header comment about construction-time overrides needs updating to mention later changes.

I'm also halving the idle slice from 20 to 10 ms: IdleSliceMs here, the sleep in TFkomunikacja::Pause, and every doc comment that promises "at least every 20 ms". Tests should check that SetPorts closes an open port when its device changes, leaves it open when the device is unchanged, and that the idle hook fires within the new interval.